When the embedded engine saves a filled workbook copy, the app forgets it. On the next run, the workbook dialog should preselect that last filled copy, so the clerk can go on working in it. This should hold even when the desktop fails to open the file.

Right now main sets engine.opener directly to whatever filledWorkbookOpener returns. That opener gets the saved path and hands it on for opening, and nothing else in the app learns about that path. So the window has no record of the filled copy, and the next run's workbook dialog cannot point at it. The window is getting a setter that stores the last filled workbook as a std::string. Next, I need to make sure the dialog really reads it, probably in the run button's path. That part still needs a look.

I'll wrap the existing opener in a lambda instead of changing filledWorkbookOpener. The wrapper captures window by reference and the opener by value. The order is the important edge case: I record the path before I call opener. That way, if the desktop open throws or fails, the copy is still remembered. The setter takes std::string, so I convert the path through u8string and copy the bytes, which keeps non-ASCII folder names as UTF-8. A test should pin down two things: the path is stored when the opener fails, and a path with non-ASCII characters survives the conversion unchanged.